Several test files build a hosted VST3 instance of the plug-in bundle at 48 kHz with 512-sample blocks, and each repeats the same scanning and creation code. The setup should live in one shared place, so that changing the sample rate, block size or format touches one spot.

In this file, `createHostedInstance` builds an `AudioPluginFormatManager`, adds `VST3PluginFormat`, scans `hostedBundleFile()`, and gives up unless exactly one description is found. It then creates the instance at 48000.0 and 512 and reports the error through `EXPECT_NE`. Another test file has a near copy called `frameworkInstance`, which throws the error string away. I want one shared helper in the `vdr::test` support header, next to `hostedBundleFile`, and each caller reduced to a single call.

The two callers differ only in whether they want the failure reason. So the helper takes an optional `juce::String*` that defaults to null, and it fills the string in only when a caller passes one. This file keeps its `EXPECT_NE(...) << error`. The other file drops `frameworkInstance` and calls the shared helper with no argument. The shared header will need `<memory>` for `std::unique_ptr`.

One edge case changes: when the scan does not find exactly one type, the helper returns empty and leaves `error` untouched, so `EXPECT_NE` now fails with a blank message, whereas before this file returned early and never reached it.